The window test that checks dialogs are fixed-size with only a close button runs four separate flag assertions. When it fails, the output is scattered and does not show which title-bar hints the dialog actually has. I want one clearer check that prints the real and expected hint state for each dialog.

Right now `dialogsAreFixedWithACloseButtonOnly` stores `d->windowFlags()` in a local and tests four bits one by one. It expects CustomizeWindowHint and WindowCloseButtonHint to be set and the minimize and maximize hints to be clear. Each expectation fails on its own and reports only a true/false result with the dialog name. So a dialog that is wrong in two ways produces two vague messages and never shows the flag values.

I'll mask the flags down to the four title-bar hints we care about and compare the result with EXPECT_EQ against exactly CustomizeWindowHint plus WindowCloseButtonHint. This checks the same four bits. Any other flags, such as the window type bits, are masked out, so dialogs still pass regardless of those. The failure now prints both values and keeps the name streamed in. The equal min/max size check stays as it is. Nearby I'm also making the role switch in the accessibility test a static QSet, which needs the QSet include.